The draw page is only half working. Choosing "earlier draw" shows an empty "Sorteos realizados" box, so a user cannot go back to a draw that was already made and work with it. There is also no way to clear out all the draws made in a folder. A folder with no draws still offers the earlier-draw option as if it made sense. Wanted: the page lists the draws actually made, and picking one makes it the current draw. A folder with none leaves only the new-draw path open. A "Borrar todos los sorteos realizados" button clears them. After a run, the list and current draw match what the run left.

Today the page builds both panels and calls rbOpcionSorteoClick from the constructor, so one panel shows before anything is known about the folder. The earlier-draw panel holds an empty group box, and refreshDrawList does nothing. setRunning only enables or disables the start button and the options. The run itself belongs to the main window: TVMain owns the random source, connects the page's start button to its own btIniciarSorteoClick, and locks things through lockForDraw. The page has no idea which draws exist, so it cannot list them or react to a run.

I want the page to own everything about draws. That means reading the draws made, keeping one radio entry per draw, emitting a currentDrawChosen signal when an entry is checked, offering the delete button, and running the draw. The main window keeps only the parts that are not the page's. It updates m_flow from currentDrawChosen, handles drawRunEnded, and supplies a window-lock callback that calls lockForWork and pauses updates on pages 3, 5 and 6. I could keep the run in TVMain and have it call back into the page. But then two objects would have to agree on when the list is rebuilt and which draw is current, so it is cleaner to move the random source and the run into the page. TVMain::setRandomSource then just forwards. FormCreate must call refreshDrawList once, with errors shown, so a folder that already holds draws opens with them listed.

Rebuilding the list must not fire a choice for every entry. I remove each button from m_entryGroup before deleting it. The group reacts only to idToggled with checked true, so only the final setChecked on the first entry emits. That first entry is probably draw 1 if DrawsMade returns the draws in order, and that still needs a look. When the list is empty, the page forces the new-draw option and calls rbOpcionSorteoClick explicitly, because the option may already be selected and would not toggle. It then disables the options and hides the delete button. When the list is not empty, the options are enabled only if no run is in progress, so a refresh during a run does not unlock them. Both panels start hidden until the first read.

chooseDraw has to emit even when the entry is already checked. Otherwise the current draw would silently not be set. After a run, the page refreshes the list only when the outcome is Kept. It selects the run's current draw for Kept or Stopped. It always emits currentDrawChosen and drawRunEnded after the lock scope has closed, and it catches and shows errors from the refresh. Delete is refused while running and whenever draw::BorrarSorteos declines. On success it emits draw 0 and falls back to the no-draws state. setRunning now also disables the delete button and passes the lock state to the callback.

RunMemberDraw now has to turn errors outside its transaction into a Failed result. It should hide the progress, show the error, and report the current draw when the store is open. That way the page no longer needs the try block that TVMain used to have around the run.

Tests should pin down several things. An empty folder forces the new-draw option, disables the options and hides delete. A folder with draws lists exactly those draws, checks the first, and emits its number once. Choosing another entry emits that number. Deleting all draws emits 0 and restores the empty state. While running, start, the options and delete are disabled and the lock callback sees true, then false. A kept run relists the draws and makes the run's draw current. A stopped run selects the draw without relisting.